Alerts for newly stored items are tied to the update run that stored them. When a channel's send fails, those items reach that channel only if the same run's alert is built and sent again. A channel that is added or switched back on has no clear starting point. Each channel should instead receive every item stored since its own last successful alert, exactly once. A channel should start from the current end of the items when it is first set up, and should skip what is stored while it is switched off. Digests should go out once per channel per day. Test messages should work as before.

Today `RunJob` starts one sender thread per enabled channel and `SendOne` does the rest. For jobs with a non-empty `run_key`, it claims a sent-mark for that key and channel. It sends the `batch` that was fixed when the job was built, by `UpdateRunJob` from an `after_row` taken at the start of the run. On success it marks the key sent; otherwise it releases the claim. The weak point is that a failure only releases the claim, so those rows reach the channel only if a job with the same `run_key` is sent again. Nothing ties a channel to "what it has already had". A channel added later, or one switched off and on again, has no position of its own. The fixed batch also cannot absorb rows from a failed earlier run.

I'd rather keep a per-channel position in the store, an alert ledger, than patch the run keys. Then a job no longer carries a batch. It carries a `kind`, the channels, the item page and, for digests, the `day`. The sender works out per channel what is due, using `SendNewItems` or `SendDigest` from the alert sender, and moves that channel's position only for what was actually delivered. A failed channel simply keeps its position, and the next new-items job picks its items up with the newer ones. `kStartChannels` records the channels in the ledger at the current end of the items. It runs once for the whole job rather than per channel, and a failure to write is logged. For a new-items job, a disabled channel is moved past what is stored meanwhile through `SkipAlertChannel`, so switching it back on does not flood it.

Edge cases: with no `db_`, a non-test job now sends nothing at all. Before, an empty `run_key` or a missing db meant the batch went out unmarked. A test job never touches the store; it sends `TestBatch` and logs the result line itself. The log callback becomes a small function that takes `log_mutex_`, so the ledger code can log from several sender threads. The `results_` callback now receives the job kind instead of the run key, so its users need adjusting. `UpdateRunJob`, the sent-marks and the old run-items helpers lose their callers. The command-line code and the dispatcher's submitters have to build the new jobs and start channels when the settings are saved. That still needs a check.

Tests should count, per receiver, the distinct alert ids and how many messages hold each item id. They should pin down that every stored item arrives exactly once per channel, and that a channel that failed gets its missed items on the next job. They should also check that a started channel sees nothing stored before it started, that a disabled channel gets nothing from while it was off, and that no secret leaks into the log.